The method shape classifier gives up on a method that compares its arguments, receiver or instance variables before answering. Examples are "n < 2 ifTrue: [^ n]" in fib:, max:, and the range checks in the division primitive wrapper. Today the only guard it knows is the single equality that a Forward shape like Block>>value uses. I want these common comparison-then-answer methods answered from the send cache on the path where the comparisons hold, with the full method running otherwise. Results must stay correct for arguments that are not small integers.

At present a MethodShape carries a `guarded` flag and a pair `guard[2]`. That pair only means guard[0] = guard[1] for small integers, and only forwardedEntry checks it. answerInPlace and answerByShape never look at a guard. So any method whose answer depends on a comparison has to be classified None. "check" with "argumentCount = 0 ifFalse:" is one such method.

I'm generalising this into a small array of guards, two at most, each holding left and right operands and the binary special selector. I want one helper that answerInPlace, answerByShape and forwardedEntry all call, so the three paths can't drift apart. If any guard fails, answerInPlace returns Activate and the other two return false, and the method runs.

The subtle case is a non-integer operand. Its own ">" may answer anything, so the guard can only hold when both sides are small integers (isValue). Comparing raw words would be wrong. An unknown comparison code should also count as failing. answersReceiver must require guardCount zero, otherwise a guarded "^ self" gets treated as unconditional.

The classifier side is elsewhere and needs the same care: constant-only comparisons, nil operands, and comparisons whose result is sent some other message should not become guards.

The test should install Box>>large: as "n > 2 ifTrue: [^ n]. ^ 99" and assert one guard. It should check 5 → 5, 2 → 99 (the boundary), and a negative → 99. It should check a stranger whose ">" answers false → 99, over several passes so the cached line is hit. It should also confirm the cache line holds an Answer shape.